Several places in the code restore state on scope exit by hand-writing one-off local structs with destructors. In RedoOne, for example, this is how the inside-redo flag on the undo list gets cleared. These ad hoc helpers repeat the same pattern and are verbose. I want them replaced by one shared, readable way to run cleanup when a scope ends, with the behaviour kept the same.

In TEdUndoHistory::RedoOne I call undoList_.SetInsideRedo(true) so that the records RedoItem adds do not empty the redo list. A local struct named Reset then holds a reference to the list, and its destructor calls SetInsideRedo(false). That keeps the flag cleared however RedoItem leaves, including by an exception. The same hand-rolled shape shows up in the comp form, the text edit painting, the verifier and the HTML printer. I am moving all of them onto a single lambda-based guard that lives in platform.

Here that means including platform/scopeguard.h and building a ScopeGuard whose lambda captures this and clears the flag. The guard has to be constructed after SetInsideRedo(true) and before RedoItem runs, so the order of the calls stays exactly as it is. A test should confirm that after RedoOne the list is no longer inside redo, both when RedoItem returns normally and when it throws. It should also confirm that records added during the redo leave the redo list intact.